A command's output reaches the install log and the event channel one line at a time, and each line takes both locks separately. Chatty installers therefore cause a lot of lock traffic. The lines already read should be noted together, still in their original order, before the reader waits for more output.

Today `Sender::send` takes the channel mutex, checks `receiver_alive`, and pushes a single value. The reader thread calls it, along with the log append, once per line, so a burst of output pays two lock acquisitions per line. I want the channel to accept a whole vector under one lock. It should keep the values in order behind whatever is already queued and return false when there is no receiver or the sender is empty. In every case the caller's vector is left empty, so the values are dropped on failure, the same way a send to a closed channel loses its value.

When the queue is empty I swap instead of inserting. The caller gets the emptied queue buffer back and can refill it without reallocating. When the queue is not empty I move-insert at the end.

The log needs a matching locked bulk append. The reader flushes its batch before each `read`, and again when the batch is destroyed.

Tests should pin down four things. A batch onto an empty queue keeps its order. A batch after a queued value lands behind it. After close, `send_all` returns false. The vector comes back empty every time.